The geometry parameter checks accept any text that parses as a number, even when the value is larger than the project file can hold. Each offset and size should be refused unless it fits the range a file stores, so out-of-range values never reach the stored data.

Right now SprawdzParametry walks every group and field and sets jest[g][p] only from whether Liczba can turn the text into a number. A huge or absurd value passes as "good", and the first bad field's group message is the only check there is. The range limits already exist as shared bounds, and other forms are starting to use them, so this check should use them too. I will pick the bound per field: the GrOdsuniecie slot is an offset that can go either way, so it uses granice::Przesuniecie, and every other slot is a size, so it uses granice::Wymiar.

Bounds-checking after parsing keeps the existing flow. A value that is out of range marks the field as not present and raises the same group message ("Nieprawidłowe parametry globalne!" for group 0). I won't add per-field range texts here, so the message keeps its current wording. The header for the bounds needs including. A test should show that an offset just past Przesuniecie's limit, and a size past Wymiar's, are both rejected, while values inside the limits and valid negative offsets still pass.